In the rule editor, the "..." file chooser next to an action's value opens the same generic file dialog for every action. It should offer the kind of file the action uses: programs for "Run program", log files for "Save to file", and sounds for "Play sound". That way users see the relevant files first.

Right now ValueControlsFor works out whether the action shows a file chooser from the kActionInputFileChooser bit. It says nothing about which files the chooser should offer. So the prompts layer has nothing to filter on, and every chooser looks the same. I'll add a field to ValueControls that defaults to "any". ValueControlsFor sets it for kActionRunProgram, kActionSaveToFile and kActionPlaySound. The dialog passes it through to the prompt's ChooseValueFile. Keeping this in the same pure function as the other per-action control decisions means it stays testable without widgets.

Edge case: a new action could get the chooser bit without a kind, or a kind without a chooser. The unit test pins each of the three mappings. It also checks every row of kRuleActions so that fileChooser holds exactly when fileKind is not kAny. The dialog-level test needs a look to confirm that clicking "chooseFile" hands the matching kind to the fake prompts.